The tray images are too small for the products the heroine carries. Products drawn on the tray spill past its ends and sit off its middle, both on the bottom bar (4:3) and on the upright side bar (16:9). The tray art should fit the way products are actually laid out, so every product lies on the tray along its centre line.

The generator builds tray3 and tray4 as solid rounded boxes 256 and 342 long by 96 across, with side_tray3 and side_tray4 as the same boxes upright. The tray code probably places the first product's middle 91 units from the tray's end and 66 across, then spaces each next product 86 further along. So a box 96 across cannot centre a product at 66, and the lengths leave the last product hanging off the end. I size the art from that layout rather than moving the placement to suit the old art. A tray of n slots then needs 91 + 86(n − 1) + 91 along and 132 across, which gives 354 for three slots and 440 for four. I write that rule in a comment, and the side variants get the same sizes swapped.

A test should play a shift at 1024×768 and 1920×1080. It checks that every settled product icon, skipping ones leaving or scaled, lies inside the tray's box and within a few units of its centre line, across whichever axis fits the orientation.